When a program walks the records of a data set shown in a grid, every step makes the grid lay out its whole view again. Each move therefore costs as much as a full relayout, and long walks crawl. The grid should still show the moving record indicator, repainting only what changed, with no relayout.

Today the indicator lambda in SetDataSource runs on every RecordMoved and StateChanged. It emits headerDataChanged for the old row and for the new row. Qt's views answer headerDataChanged by laying out the whole view, so a loop of First/Next pays a full layout per record. A state change such as Edit or Cancel leaves the row where it is, but the old row is still signalled twice. I want the model to route each indicator change through a hook, OnIndicatorChanged. When nothing is assigned it falls back to headerDataChanged, so other views still see the change. The grid assigns the hook and repaints just that header section's strip in the header viewport, and only if it is on screen. I skip the old row when it equals the new one.

I keep the hook a plain std::function, like OnError, rather than a new signal, and the grid owns the repaint because only it knows the header geometry. The grid header and class need the new member declared. A test should subclass the grid to count doItemsLayout calls, then walk a few hundred records plus an Edit/Cancel. It should check for zero layouts, that the current index follows the record, that the indicator glyph is on the current row and not on the one before, and that the current cell stays visible.